The high-pass switch on the wet path currently has no audible effect: turning it on leaves low-frequency rumble in the signal the voices receive. When enabled, it should cut content below roughly 120 Hz without clicks, at any sample rate. The person voices also need to actually be processed and summed into the wet signal, with bypass switching behaving cleanly.

Today the processor keeps a five-element `highPassCoefficients` array, but nothing computes or applies it. `processPersonsInParallel` has an empty body, and `processWetAndMix` only clears `workBuffer` afterwards. So the `hightpassParameter` is inert, and the voices contribute nothing to the mix. I'll add a two-channel `SmoothedBiquad` owned by the processor rather than running raw biquad maths inline over the array, because the smoothed filter can ramp coefficient changes instead of jumping. I'll still fill the array (b0, b1, b2, a1, a2) so the values stay inspectable. `updateHighPassCoefficients` derives a second-order bilinear high-pass from `tan(pi * fc / fs)` with cutoff 120 Hz and Q 0.3. `prepareSampleRate` resets the filter, sets its rate and recomputes, so a sample-rate change doesn't reuse stale coefficients or filter state.

When the parameter is non-zero, `workBuffer` is filtered before the voices read it. The voices then run under `std::execution::par`, which is acceptable only because each voice reads the shared buffer and writes just its own state and output. Summing moves into `sumPersons`, which stays serial. It skips bypassed voices, refreshes a voice whose bypass change is pending so it rejoins on the next block, and resets a voice once its fade-out block has been summed. A test should check that enabling the switch attenuates a low sine while leaving a mid-band tone nearly untouched. It should also check that the disabled path stays unfiltered, and that the summed output equals the sum of the non-bypassed voice outputs across a bypass transition.